The converter gets some paths wrong. A database without an extension inside a folder whose name has a dot, such as notes.d/mydb, is taken for text and converted the wrong way. The output can displace things that are not ours: an empty folder that has the output's name is removed, and a user's own file named like the output plus ".part" is overwritten. A name close to the system's longest fails only because of that suffix. A text too large for the format gets a generic write failure. These should all behave correctly, and the too-large case should name the limit.

Today plan_conversion takes the last dot anywhere in the path. For notes.d/mydb the "extension" becomes "d/mydb", which does not begin with "pdb", so the file is treated as text. The cause is that folders are part of the search. I'll look for the dot only in base_name(path), and keep the rule that a leading dot is no extension by offsetting the dot's position by where the name starts. The unit test that called "C:\old.docs\notes" text to database has it backwards. It moves into the database list, next to "/home/u/notes.d/mydb" and "C:\x.txt\db", and "C:\x.pdbs\readme.txt" becomes a case that makes a database.

Writing goes to output + ".part", and on success the code removes the output and then renames over it. That causes three problems. Any file the user already has under the ".part" name is truncated. std::remove on POSIX also removes an empty folder, so a folder named like the output can disappear. And the extra five characters can push a name near the limit over it. My plan is to refuse early when a folder has the output's name. The partial file gets a short name beside the output, "~kpdb" plus a counter plus ".tmp", created with O_CREAT|O_EXCL so an existing file is skipped, never opened. File gains a constructor from a FILE*. On POSIX a plain rename replaces the target in one step. Only Windows still needs the remove first, and there it fails for a folder anyway.

The record limit stays where it was: more than 0xFFFE text records is refused, as before. What changes is that it gets its own result, kTooLarge, and a named constant. The CLI's message then needs to say "65,534 records". I still need to check how the CLI maps results to exit codes and text for the new value.

The end-to-end test should pin down four things. First, a database moved to notes.d/mydb reads back as notes.d/book.txt. Second, with a folder named own_txt.pdb the run exits with status 1 (probably the write-failure code) and the folder is still a folder. Third, after removing that folder, a user's own_txt.pdb.part and ~kpdb0.tmp survive a successful run untouched, and exactly one ~kpdb entry remains, so none of ours is left behind. Fourth, a 246-character stem with ".txt" converts to its "_txt.pdb" name, which the old suffix would have pushed past the limit. For the size limit, a sparse file of 65,534 × 4096 + 1 bytes, made with truncate, should produce stderr containing "65,534 records" and no database.